The JPEG image class can only go one way: it takes a bitmap and writes JPEG bytes, but it cannot open a JPEG file. It also cannot be used as a general graphic, so opening a .jpg or .jpeg file through the graphics file formats does nothing. I want it to load a JPEG from a stream, report its size and grayscale/progressive nature right away, and decode the pixels only when they are first needed. Decoding should honour scale, 8-bit palette versus full colour, speed versus quality, smoothing and grayscale. Truncated or corrupt files must raise EJPEG rather than show a partial picture.

Right now TJPEGImage holds a bitmap and a shared TJPEGData. Compress runs libjpeg's compressor through TJPEGEncoder, with errors coming back by longjmp into Guarded and then thrown as EJPEG. Width and Height return the bitmap's size, or the data's size when there is no bitmap. Assign copies the bitmap and shares the bytes. Nothing reads bytes back into pixels. The class is not a TGraphic, and it is not registered for any file extension. Even the tests decode the encoder's output with an outside helper instead of the class itself.

I'll add a TJPEGDecoder next to the encoder and build it the same way. It lives in the frame that runs it, stores its jmp_buf, and its error_exit longjmps into Guarded, after which Fail throws EJPEG with the message code. It reuses the encoder's message hooks. The source manager points at a QByteArray that holds the whole file. Because of that, a call to fill_input_buffer can only mean the data ran out. I'll make that an error (JERR_INPUT_EMPTY for no bytes, JERR_INPUT_EOF otherwise) instead of the library's usual warning plus an invented end marker, so a cut-off file fails instead of posing as a complete one. skip_input_data that reaches past the buffer fails the same way.

I considered handing the bytes to Qt's own image reader. I'm not doing that, because the decode settings (scale denominator, IFAST DCT, fancy upsampling, ordered dithering, colour quantisation, block smoothing) are libjpeg knobs, and libjpeg is already linked here. The library can write rows straight into the QImage. When JCS_EXTENSIONS is available, colour goes out as BGRA or ARGB depending on byte order, into Format_RGB32, with the library filling the alpha byte. Without the extensions it falls back to RGB888. Gray goes into Grayscale8. jf8Bit turns on the quantiser and produces Indexed8 with the colormap copied in. CMYK and YCCK are the awkward cases. The library gives only CMYK for them, and the quantiser expects three channels. So I decode those into RGB32-sized rows and rewrite each pixel in place, multiplying each ink by K over 255, on the assumption that the file uses Adobe's inverted inks. After that, Qt reduces the result to gray or indexed if that is what was asked for.

Loading should stay cheap. LoadFromStream reads only the header. It records the full image size and whether the file has a single gray channel into a new TJPEGData, and progressive mode into ProgressiveOutput. It replaces FData only after the header has parsed, so a refused header leaves the image unchanged. DIBNeeded decodes on first use, and ToBitmap and Draw call it. Width and Height now need the scaled size without a full decode. CalcOutputDimensions rereads the header, configures it, and caches output_width and output_height behind FNeedRecalc. Changing Scale sets that flag again. Changing any decode setting drops a bitmap only when that bitmap came from decoding (FDecoded), never one the user assigned. Assign between images keeps a decoded bitmap only when both images decode with identical settings. Compress must call DIBNeeded first, or re-encoding a loaded picture would write an empty one.

A few other pieces have to change with this. TJPEGImage has to derive from TGraphic, with the deleted copy operations removed. The defaults gain PixelFormat, Performance, Scale and Smoothing. Registration for "jpg" and "jpeg" runs from Q_COREAPP_STARTUP_FUNCTION and is undone by a post routine. It also switches the default pixel format to jf8Bit when a GUI application's primary screen has depth 8 or less. The exceptions file probably also gains an open error for file loading.

The tests should round-trip through the class itself. Colours should survive encode and decode within tolerance. The header's JFIF and frame segments should show the right component count and numbering. A loaded file should report the right Grayscale and ProgressiveOutput even when the image was set to the opposite beforehand. The decoded format should be Grayscale8 or RGB32, though RGB32 probably holds only where the extensions exist.